The IPC permission check in the runtime authority does more work per call than it needs to. For every call it walks each distinct grant of the command and runs glob matching on each window and webview pattern, even when a pattern is a plain label. Checks sit on the hot path of every command invocation, so each one should cost one lookup and a few comparisons. Allowed and refused answers must stay exactly the same, including for wildcards, denials, remote origins and repeated grants.

Today the constructor builds `allowed_` and `denied_` as maps from command name to a list of `CommandGrant` pointers, dropping grants that equal earlier ones. Each check then loops over that list. For each grant it compares `context` to the origin, then calls `GlobPattern::matches` on its webview patterns and then its window patterns, stopping at the first that matches. A grant matches when its context equals the caller's origin and any of its patterns names the caller. So the answer for a command is the union over its grants, split by origin and by window versus webview. That lets me fold all grants of a command at construction into one rule per origin, holding window labels and webview labels separately. `scope_id` doesn't affect the match, so merging across scopes is fine for the check. I could have kept per-grant dedup and only added a literal fast path, but merging removes the per-grant loop as well. Literal patterns (`is_literal()`) go into an exact list compared as bytes. Only real wildcards stay as `GlobPattern` pointers, and both lists are deduped by text.

The rules keep string_views and pointers into `resolved_`'s grants, so copying must stay deleted, and I'll update that comment. The origin index relies on `PageOrigin` having two values. I'm also building the refusal string with one reservation. A test should check these cases: a wildcard next to a literal in the same command, and a deny overriding a broad allow. It should also cover remote-only grants refused from local, duplicate grants, and a `?` glob on webview labels that must not match an extra character or match the window label instead.